Evaluating the microstrip line models across a frequency sweep, or again and again during tuning, is slower than it should be. The dispersion corrections for single lines and coupled pairs recompute many power, exponential and log terms on every call. Those terms depend only on the permittivity and on frequency times substrate height, plus the gap ratio for coupled lines, and they repeat from call to call. I want the dispersion models to reuse that work when those inputs repeat, so sweeps and optimisation loops get faster. The numbers must stay exactly as they are now.

Today the model memo holds cached terms for the static impedance models: msimp cover terms, and ms1imp gap and cover terms. It also holds an air-pair entry, keyed on five geometry values (H, H2, S, T, W) with eight slots, that keeps the static even and odd impedances of the air-filled pair for ms1los. The dispersion routines (single-line mszo, coupled-line permittivity lceff, coupled-line impedance lcdis) cache nothing. Each call rebuilds every fitted coefficient from Er and the normalised frequency, even though in a sweep or an optimiser those inputs repeat often.

I plan to split each dispersion routine's intermediates by what they depend on. Most depend only on Er and the product F*H. A smaller set in the coupled models also depends on g. So I add five terms structs: MszoTerms, LceffTerms and LcdisTerms keyed by (Er, F*H), and LceffGapTerms and LcdisGapTerms keyed by (Er, F*H, g), each with two slots. I key on the product F*H rather than on F and H separately because the formulas only see that product. Splitting out the g-dependent part means that when only the gap changes, the larger Er/F*H block still hits. I also drop the air-pair memo. With five keys to compare it seems a poor trade now, so ms1los will compute those impedances directly; that call site needs updating.

The routines must then look up, fill and read these entries, and I need to check that every cached field is really free of W and of other inputs. Otherwise a hit returns stale values. Keys compare floats exactly, so results should match the uncached path bit for bit. Tests should check that cached and fresh evaluations match exactly. They should cover alternating between two substrates, and changing only g so that only the gap entry recomputes.